Formatting a device only checks beforehand whether an instance is using it. An instance that starts between that check and the format can have its device overwritten under it. The format should hold the same device lock a writable instance takes for as long as it writes. When that lock is held elsewhere, it should fail with EWOULDBLOCK and write nothing. Once done, it should leave no lock file behind.

Today do_format opens the device and writes without locking it. Any check for a running instance happens earlier and apart from the format, which leaves a window where an instance can start. The file already has a DeviceLock wrapper around tav_device_lock, but it only closes its fd on destruction. If the format used it as it is, the lock file would be left in the run directory, while an instance removes its own. So I teach DeviceLock to keep the path from take() and, in the destructor, rebuild the lock path with tav_lock_path and unlink it before closing the fd. That way the file probably goes away while the lock is still held. Storing only the pointer assumes j->path outlives the lock, which holds within do_format.

In do_format I take the lock first, before dev.open. A lock that is held elsewhere then returns before anything touches the device, and I log that the instance lock is held by another process. Declaring the lock before Device means the device closes before the lock is released. The header comment of tav_format_async needs to say that it holds the lock, removes its lock file, and reports EWOULDBLOCK. A test should hold the lock with flock, format, and expect -1 with EWOULDBLOCK and an unchanged device digest. It should then release the lock, format successfully, and find the run directory empty.